When packed pixel formats (R5G6B5, A1R5G5B5, A4R4G4B4, R3G3B2 and the like) are read back, full-scale channels come out as 254 instead of 255. Targa 16-bit palette entries never reach 255 either. Packed channels should widen to the nearest 8-bit value, so that white stays white and colours survive a write-and-read round trip.

Right now ReadPixel64 widens a packed channel by computing value * 255 / max and shifting it left by 8. That truncates, and it multiplies by 256 where it should multiply by 257, so full scale reads back as 254. The Targa palette decoder shifts 5-bit values left by 3, so 31 becomes 248. I want one constexpr helper that rounds to the nearest byte, (v*510 + max) / (2*max). With it, 31 of 5 bits becomes 255 and 16 becomes 132. The exact 8-to-16 widening (times 257) also moves into the shared header, replacing the local Widen. Packed pixels then go through both helpers. The DXT decoder keeps its own truncating RGB565 expansion so it stays close to libsquish.

The one-bit channels in X5R1G1B1 and A1 have max 1, so the denominator is 2 and there is no division by zero. Tests should expect full scale back for every packed format and round-trip 132/130/66 in R5G6B5. They should also sweep every value of every masked format through pixel access and through conversion, with enough pixels that conversion takes its look-up table path.